The My Looks store tests repeat a lot of what the plug-in level tests (MyLooksHostTest) already check through the host: the save/load round trip, refusing a file with a newer schema, and a save that fails because the temporary file can't be created. Two copies means two places to fix when behaviour changes. The store tests should keep only what a user can't observe through the plug-in: where the file lives, how damaged files are moved to numbered backups, and failures of the rename and of directory creation. The cases that remain should also read more compactly.

Right now the store test file has five tests. FileLocation checks the default path and a deep override. SaveWritesTheFormattedTextAndLoadReadsItBack compares the saved bytes to formatMyLooksText and also loads a file with a byte-order mark. DamagedFilesAreMovedAsideToNumberedBackups handles "x" on its own and then loops over the other corrupt texts with a hand-kept counter starting at 2. NewerSchemaIsLeftByteForByteAndRefused and FailedSaveKeepsThePreviousFile come last. The comment inside the newer-schema test already says every command's refusal is checked through the plug-in. Most of this is covered twice.

I plan to delete the round-trip test, the newer-schema test, and the temporary-directory half of the failed-save test. Before that I need to confirm that the host tests really cover each of them: the formatted text on disk, the untouched bytes and the log line for a newer schema, and the blocked .tmp path. The byte-order-mark case is one behaviour the host tests may not reach, so I'll keep it. It fits in FileLocation, which already has the deep override path active: I write the BOM text there and check that the first look's name is "Bom". I could keep a slimmed-down round-trip test instead, but that would just be the same duplication in a smaller form.

For the backup test, I'll fold "x" into the corrupt array so that every case gets the same checks: wasReset is set, readOnly is not, the looks are empty, and the original file is gone. Backup naming is the tricky part. The first backup is plain ".bak" and the later ones are ".bak2", ".bak3", and so on. So the loop counter starts at 0 and is incremented before use, and a value of 1 maps to an empty suffix. A range-for with an init-statement keeps the counter scoped to the loop. The log check stays the same: the first line of the log must be "my looks: corrupt file moved aside". The size-limit half keeps its meaning. A file of exactly kMaxMyLooksFileBytes loads without a reset, and one byte more is reset, moved aside, and logged as unreadable. I'll just check wasReset inline instead of going through a reused doc variable.

The failed-save test becomes FailedSaveKeepsWhatWasThere and keeps only the cases the plug-in can't easily set up. In the first, the target path is a non-empty directory, so the rename fails, "precious" survives, and no .tmp is left behind. In the second, the parent directory can't be created.

readFile and writeFile should come from the shared test namespace, next to TempEnv, instead of being defined in this file. The host fixture uses writeFile too. Since this tidy-up touches shared helpers, I'll also fix HostFixture. Today it saves PATH and restores it by hand in TearDown. Instead it should add its PATH entry to the environment list TempEnv keeps in env_, and let TempEnv restore it. TearDown then only has to reset host_. The fixture will no longer call TempEnv::SetUp, so I need to check that dir_ and the environment handling in TempEnv are ready by then. Probably they are set up at construction, but I should make sure.

Once this is done, the tests should still pin down these things: the default and overridden file locations, BOM tolerance, that an empty variable counts as unset, that each corrupt text lands in the right numbered backup with the original removed, the exact 1 MiB boundary, that a failed rename leaves existing content intact with no .tmp behind, and that a failed mkdir fails the save.